The download code reads HTTP dates only in the lax way ParseLastModified needs for Last-Modified. Other callers need a strict reading that accepts the three standard forms, rejects impossible dates and never throws. Both readings should share one implementation, with Last-Modified behaviour unchanged.

ParseLastModified reads the RFC 1123 form as GMT and returns a local date-time. It returns 0 when the day or month is missing and raises EConvertError for a nonexistent date or a missing or out-of-range number. That laxity suits the transfer, but a strict caller needs something else. It must accept asctime, place two-digit years in 1970 to 2069, reject zones other than GMT, 31 Nov and hour 24, and answer no instead of raising. I plan one reader over HttpDateFields with a HttpDateLeniency choice, rather than a second parser that would drift from the first. ParseLastModified will probably become the Tolerant caller, so its header comment should name that leniency.

The Tolerant reading must keep every quirk the transfer has today. It puts two-digit years in the 1900s, ignores case and extra blanks, accepts one-digit fields, and treats any zone as GMT. It hands back 31 Nov or 24:00:00 so the later date conversion still raises. Tests should compare both leniencies on the same inputs, including the throw-versus-nullopt split for a missing or oversized number. The fuzzer should check the field bounds each reading promises.